The per-item ranking window reads and sorts every record list on the GUI thread as soon as it opens. With long record histories, the window freezes until that work is done. Long lists should be read in the background, the same way the other record windows do it. The window should stay responsive meanwhile, and tests need a way to tell when the lists are showing.

Today Form_Load calls readrecordset with viewerRowLimit and builds the ItemRanking into a unique_ptr, all synchronously. It then sets lblmessage, and either hides cmdx20b and cmdx20n to show lblfusei, or calls showitempage. The read blocks the event loop. I plan to use the shared loadrecords helper. It takes recordsreadslowly(folder), so short lists probably still load at once. The worker lambda copies folder and foldernumber by value and does not touch `this` or the mode_ member off-thread. Its result goes into a small ItemRecords value: the ranking as a shared_ptr<const ItemRanking> so it can cross threads, the damage message, and fuseiflag. A separate showitems applies that result on the GUI thread.

Before the read finishes, items_ must not be null, so I initialise it to an empty ranking. The page buttons are hidden until showitems runs. When fuseiflag is set they stay hidden and lblfusei is raised. Otherwise showitempage runs; I need to check that it shows the buttons again. A loaded() flag lets tests wait for the asynchronous path. The constructor also gains a WindowContext, and the title now comes from context().titlecaption(). Every caller needs updating for that. Tests should cover a long folder (loaded stays false, then turns true), the damaged path, and a short one loading at once.